When the ledger window opens a year file it cannot read, it warns every time, even if another window, such as the print window, has already told the user about that same unchanged file in this run. The user should be told once per file and content, whichever window meets it first, so repeated warnings don't bury the message.

Form2::load today calls platform::warning directly with the damagedYearFile words whenever loaded.unreadable() is true, and then returns. Nothing remembers that it was said, so reopening the window, or meeting the same ledger file that the print window already lists among its unreadable files, repeats the warning. The records layer already keeps a run-wide record of tellings keyed by file path, content and words, used by warnOnce and noteTelling. It is being reshaped to tell apart what each telling said of its file. A what-it-is telling in the window's own words belongs there, rather than in warnOnce, whose tellings are about what was done.

So I route this warning through records::warnWhatItIsOnce with the ledger path, keeping the same words and kLoadTitle, and I include its header. The early return stays the same whether or not the warning is shown. If the file's content changes, its recorded content no longer matches and the user is told again. A test should open a damaged ledger twice and expect one warning. It should also expect a fresh warning after the file is rewritten. It should also check the dedup across windows: with the print window's noting, whichever window meets the file first tells it.